Two unit-conversion constants in the MECI code have misleading names. The cm⁻¹-per-eV factor is called `ev_to_cm1`, and hc in eV·nm is called `nm_ev`, which reads like a ratio rather than a product. Rename both so that each name says exactly what the value is and how it is used. The numbers and the results must not change.

In `run_meci`, each state's excitation energy in eV is multiplied by `ev_to_cm1` to get wavenumbers. The wavelength is found by dividing `nm_ev` by the excitation energy, but only when that energy is above `smallest_excitation_ev`; otherwise it is 0.0. The values themselves are right: 8065.54429 cm⁻¹ per eV and 1239.841984 eV·nm. The trouble is the names. `nm_ev` suggests "nm per eV", yet the constant is hc, and it gets divided by energy rather than multiplied. `ev_to_cm1` reads fine as a verb, but it does not match the unit comment beside it.

I'll rename them `cm1_per_ev` and `hc_ev_nm`, so each name states the quantity and its units the way the comments already do. I'm not going to add a general unit-conversion helper, because these are the only two uses here and a rename is enough. The values, the threshold and the zero-wavelength fallback stay the same, so output is bit-identical. Both constants sit in an anonymous namespace, so only this file needs updating, though I'll grep for the old names to be sure. Existing tests on excitation_energy_cm1 and wavelength_nm should pass unchanged.